Many source and test lines are wider than the rest of the project's code. Long string concatenations, initializer tables and one-line function bodies run well past a comfortable width, which makes side-by-side review and reading in narrow editors painful. The whole codebase, tests included, should be laid out to one consistent, narrower line width, in the style the project's formatter produces. Behaviour must not change at all: every generated message, caption and expected test string has to stay exactly the same, character for character.

At present the settings-summary tests, the summary builder, the instrument-profile tables, the driver test and the port-menu test all contain lines that run far past the width the rest of the code keeps to. For example, the `SettingsSummary` expectations chain up to four string pieces on one line. The `MeasurementTime` test puts a range-for and its `EXPECT_FALSE` on a single line. `BuildSettingsSummary` is a one-line function body. The pieces are not wrong, but they are hard to read and they break up the visual rhythm of the files.

The likely cause is that the layout was produced under a wider column limit, or partly by hand, and was never brought in line with the width the project now wants. It is probably around 100 columns, going by which lines need to wrap. I am not going to re-split strings by hand. I will run the formatter with the narrower limit over every affected file, so the result is reproducible and future edits stay consistent. The same pass also changes how access specifiers are indented. In `PortMenu`, `protected:` moves to a two-space indent. That is the formatter's access-modifier offset applied uniformly, and I will accept it rather than special-case it.

The one real risk is in string literals. Where the formatter splits a long literal, it breaks it into adjacent literals, such as "...write a memory pointer " followed by "to " and then "tell the instrument...". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to make sure the break keeps its space on the correct side and never drops or doubles one, because the summary sentences already contain deliberate double spaces, like "Measurement. This" and "will  open". In the tests, the split literals "open a shutter (if it has one) then start to collect one " and "measurement." must still join into exactly what `SettingsSummaryText` emits. For the same reason, I will not merge or reword any literal to make the wrapping prettier, even where the original grouping looks odd.

Tables need some care as well. The `kProfiles` rows in the profile test and the `cases` array in `DelayBetweenMeasurementsIsShownInMinutesAndSeconds` get re-aligned into columns across wrapped rows. That only moves whitespace. The order of the `Y`/`N`/`K` cells and of the trailing booleans must be untouched, because each position maps to a named `Cell` field in `Profile`. `kTriaOutputHeadings` is re-flowed the same way.

There is no behaviour to add, so nothing beyond layout changes. The includes, names, conditions in `SettingsSummaryText` such as the `blockLength <= 0` and `measurementDelay > 0` branches, and the `wakeUp` handling stay as they are. Other files in the project may also exceed the limit, and they probably need the same pass so the tree is uniform. It is worth running the formatter's check mode across everything afterwards.

No new test is needed. The existing suite is the check, and it should pass with the expected strings unaltered. The summary tests are the key ones, because they pin down the exact sentence text, including the odd double spaces and "will then a prompted". Wrapping them on both the producer and the test side must leave every assertion comparing identical strings. The profile parameterised test confirms that the re-aligned tables still carry the same values.